The main help footer for rdbxml says nothing about two behaviours. When several files are processed, stderr ends with a summary line counting good, failed and warned files, and the help never mentions it. There is also a `check` subcommand that fails a run on a rule, and the examples do not show it. Users should be able to learn both from `rdbxml --help` without reading the source.

FOOTER is the text printed under the option list. It already covers what goes to stderr: one FILE:LINE:COL line per warning or error, the -v and -q variants, a progress line once 8 MB or more are read and stderr is a terminal, and a failed write exiting 1. It never mentions the multi-file count line, so I will add a sentence after the failed-write one. The sentence gives the format (N files: G good, F failed, W with warnings), says -q drops it, and defines "good" as a file that gave a report and had its output written. That definition matters because a file can parse fine and still fail on the write. I should still check the code that prints this line, to confirm the wording and what triggers it ("several", which probably means more than one file).

The examples end with `diff` and point to its own --help. I will add a `check --fail-if` example after it in the same layout, with the description in the right-hand column and a pointer to `rdbxml check --help`. The rule shown should use the real `--fail-if` syntax, so I need to confirm `check` accepts a directory argument and that its help exists. A help-text test, if there is one, should be updated to match the new text.